The crossover window's BuildContent is one long function. It creates the per-output panels, the graph background, one curve per output with all its parameter bindings, the dB range toggle, the delay-units menu, the curve colours and the compare-mode covers, all in a single body. That makes it hard to see what the window is made of, and hard to change one piece without rereading everything else. I want the construction split into readable, named steps, with each output's curve set-up understandable on its own. The window must look and behave exactly as it does now, including the stacking order of its views.

Right now BuildContent runs everything inline between ShowWaitCursor and HideWaitCursor. It loops over kOutputCount to create XOverPanel instances at kPanelLeft plus kPanelStep times the index, and adds the XEQViewBg background. It loops again to build each XEQView with two bands: the high-pass side takes kHipassFreq, kHpfQId and kHpfTypeId, and the low-pass side takes kLopassFreq, kLpfQId and kLpfTypeId. Each curve is bound to the output's gain and mute. After that it adds the range toggle, sets up the delay-units popup from kDelayUnitsPath, calls UpdateCurveColours, builds the two grey covers from the window's width and height, and notifies the lock param. No single piece is wrong. The problem is that one function carries all of it, and the curve binding in particular is buried inside a loop body.

The order of AddChild calls matters because it decides how the views stack: panels first, then background, curves, toggle, menu, and covers on top. So I split along that sequence into private steps named for what they add: output panels, delay-units menu and compare covers. BuildContent then reads as a short list in stacking order. I'll say that in a header comment, so nobody reorders the calls thinking it is cosmetic. The background and the range toggle are short and stay inline, as does the loop that stores each curve into curves and adds it.

The curve is the one piece that wants a different shape. Instead of adding the view itself, I'll have a factory, MakeCurve(output), that builds and binds one curve and returns it. The caller still does AddChild and stores the pointer. This keeps ownership and ordering in BuildContent, where the other AddChild calls live, and the helper can be read and reasoned about per output. The loop index becomes the output parameter, so OutputParam and the GetLocalParam offsets (qId plus output, typeId plus output) keep exactly the same values. I considered having the helper add the child too, but returning the view keeps it free of window layout.

Edge cases carry over unchanged. The delay-units menu still tolerates a null units param and only notifies it when present. The covers still guard the lock param the same way. UpdateCurveColours still runs after the curves and the menu exist and before the covers. HideWaitCursor moves to the end of BuildContent, after the covers step, so the wait cursor still spans the whole build, and none of the code in these steps returns early. The curve code binds the enable param twice, first to constantOn and then to the output's mute. I'm moving that as it is so this stays a pure restructuring. Whether the first binding does anything is worth a separate look.

Besides this file, the class declaration needs the four private methods. They go next to BuildContent, under one comment saying they are its steps in stacking order, with short comments on what the curve and covers steps build. Nothing else should need to change, though it's worth a quick search that nothing else reaches into these construction details.

For testing, the point is that nothing changes. After building the window, a test should pin down the child order and count: kOutputCount panels, then the background, the curves, toggle, menu and two covers. It should also check that each curve's band frequency, Q and type bindings point to the same params per output as before, and that the gain offset and mute bindings are unchanged. It's also worth checking that building with a missing units or lock param still works.